In receive_upload, the marker saying an upload request is still waiting for room is switched on and off by hand through an optional and an explicit reset. Its lifetime should follow the code's structure, so it plainly ends before the body is read and later edits cannot keep it alive by mistake.

Right now receive_upload builds a WaitingForRoom for the request in place inside a std::optional. It holds it while acquiring the upload slot, working out the reservation length and reserving bytes from body_budget, then calls waiting.reset() before read_body_text. Exceptions already unwind correctly, since the optional's destructor runs anyway. The weak spot is that the end of the waiting period depends on one manual call. Someone adding a line between the reservation and the reset, or moving the reset, would quietly widen the window without the compiler noticing.

I'll put the slot acquisition, upload_reservation and reserve_bytes inside a nested block that holds a plain const WaitingForRoom, so the marker ends at the closing brace. I'm not keeping the optional, because nothing needs to end it conditionally. The one catch is that length is used by read_body_text after the block, so I declare it before the block as a std::size_t set to zero and assign it inside. Behaviour should stay the same. A test should check three things: the request counts as waiting while the slot or byte reservation is pending, it stops counting once reading starts, and it is cleared when acquire or reserve_bytes throws.